The CLI splits "--name=value" options and fetches their values only inside the main Parse loop. A new analyze subcommand is coming that needs the same option handling. That handling should be shared, so every subcommand accepts "--opt=value" and "--opt value" identically.

Today Parse does the work inline. When an argument starts with "--" and contains '=', it cuts the argument at the first '=' into a name and an inline value. A local lambda then returns that inline value. Failing that, it returns the next argument and advances i. With no next argument it returns nullopt. A second subcommand, the planned RunAnalyzeCommand, would have to copy this. I'd rather declare it once in the cli header, beside ParseIntInRange.

I split it into two helpers. SplitInlineValue returns a name plus an optional inline value. OptionValue takes args, i by reference and that optional, so callers can still consume the following argument. Parse keeps its small value lambda and now only forwards to OptionValue, so its choice helpers stay the same.

The edge cases must not change. A single-dash argument with '=' stays whole. The split happens at the first '='. "--x=" gives an empty value, which is different from no value. A trailing option with no value gives nullopt.

Tests should cover each of these cases. They should also check that i moves forward only when the next argument is used.